The slide view owns its export commands (Snapshot, Extract Region, Divide Image, Convert File) directly, so the view layer depends on export and application code. The view should know nothing about exports. The application gives each slide view its export commands, and the tests still find those commands.

Right now CFarrowView builds a CViewExport in its constructor and registers its handlers into the view's message map. It resets that object first in its destructor so a running export stops while the document still exists. It also exposes it through Exports(). Forwarding members like OnFileSnapshot live in ViewExport.cpp. That ties the view to the export layer. I'm moving ViewExport under app/. The view keeps only a generic list of CAttachedCommands, each of which registers into the map and is cleared first in the destructor, so the teardown order stays the same. CSlideDocTemplate::NewEntry attaches a CViewExport to each new view. I'm not keeping Exports() as a member that casts, because that would bring back the dependency.

This benchmark, and the view tests, used view->Exports(). They now go through a local Exports helper that dereferences CViewExport::Of(view), and their include moves to app/ViewExport.h. CViewExport::Of probably wraps the view's AttachedCommands lookup. A view created outside the template has no exports, so Of returns null. The test helper checks for null, but the benchmark dereferences the result directly. Tests should confirm that template-made views get working export commands and that waiting on Running() still finishes.